When an "#INCLUDE" line names a file with an absurdly long name (tens of kilobytes), the error messages repeat that whole name, so one message can be enormous. Such names should appear cut short and marked with "...", while ordinary names stay whole.

Today OutsideFoldersReason builds "the included file <name> is not read: …" with the name exactly as it came from the data. The include path does the same in its "cannot be found" and "already being read" messages. A file of data can name a 65 KB include, and that text then fills the message the player sees. I want one helper, ShownName, that every such message uses. I don't want each caller to trim in its own way. It returns the name unchanged when it is no longer than kMaxDataPathBytes, since no real file's name exceeds that. Otherwise it returns the first 200 bytes followed by "...". Cutting only past the path limit leaves ordinary names whole.

NamedFileRefusal has no callers left now that the picture search path applies the folder rule itself. I'm dropping it along with its declaration, and I'm updating the header comment on NamedFile to say which files that gate covers. In Include, the "cannot be found" and "already being read" messages switch to ShownName. A test should read an include of a 65 KB name and expect exactly the "cannot be found" message with the name's first 200 characters and "...".